Row-border functions such as Convolve2Line split their rows into fixed 64-row tasks. On common heights this leaves one task more than the pool has threads: 540 rows on eight threads become nine tasks, so one thread runs a second round while the other seven sit idle. Tasks should still never be shorter than the minimum, but the rows should be shared evenly across the pool's threads.

Today `run_function` passes `min_rows_per_task_of<K>()` to `for_each_row_range`. That is a constexpr value: `K::min_rows_per_task` when the function declares it, and 1 otherwise. For Convolve2Line this means every range is exactly 64 rows, whatever the grid height or thread count. Raising the constant would not help, because the right size depends on the grid and on the arena's concurrency. So I'm letting a function optionally provide `rows_per_task() const`, which is computed from its own grid. `min_rows_per_task_of` becomes a plain function that takes the instance, prefers that hook, then falls back to the static constant, then to 1. The header comment documenting the function contract needs the new option, and Convolve2Line's comment changes to "at least".

The helper `balanced_rows_per_task(rows, min_rows)` reads `this_task_arena::max_concurrency()`, clamped to at least 1. It computes how many whole rounds of min-sized tasks fit, which is at least one, and divides the rows into rounds×threads tasks, rounding up. It never returns less than `min_rows`. When the rows are too few to give every thread a minimum task (including zero rows), the result is simply `min_rows`. The test runs the helper inside `tbb::task_arena`s of 8, 3 and 1 threads. It pins exact sizes: 540 and 1080 rows giving 68 on 8 threads, 1000 giving 125, 300 and 0 giving 64, 3 threads giving 72, and a minimum of 1 giving 1. Where the rows allow, it also checks that the task count is a multiple of the thread count.